Three places in the save path zero-initialise a `struct stat` with the brace form directly after the variable name, for example `struct stat st {}`. Because the elaborated `struct stat` is followed by a brace, some compilers or source tools can read it as a struct definition with a body rather than as a variable. These declarations should read unambiguously as zero-initialised variables everywhere, with saving behaving exactly as it does now.

Today `FileSink` declares `struct stat st {}` before the fstat/ftruncate check. `OoxmlBook::save` declares `targetStat {}` for the existence and folder test, and `written {}` for the file kept as the source's when saving in place. All three use direct-list-initialisation after the elaborated type name. The `struct` keyword is needed because `stat` also names a function. Followed straight by a brace, the declaration looks like `struct stat` plus a name plus a body. That is probably why the form gets misread, either by a formatter that treats it as a class definition or by a compiler that trips over it. Either way it is fragile, even though standard C++ accepts it.

I'll switch each one to copy-list-initialisation, `= {}`. It still value-initialises every field to zero, so `existed`, the `S_ISDIR` check, `replaced`, and `writtenHere` see the same data. It also no longer looks like a body. I prefer it to `= {0}`, which can trigger missing-field-initialiser warnings. I also prefer it to a `memset` or a typedef, which would add noise for no gain. Other files may use the same pattern with `stat` or similar C structs, and those still need a look. Nothing observable changes, so no new test is needed; the existing save tests should still pass, including in-place saves and a target that is a folder.